Logins for installation sources and download proxies do not reliably reach the server as typed. A password holding "%41" is decoded to "A" on the way to a proxy. An address whose login can be read two ways is not refused. A "$" followed by a name is silently replaced by dnf with one of its variables. Operators type arbitrary passwords, including printable punctuation, UTF-8 and long strings, and these must arrive byte for byte or fail with a clear, masked message. The end-to-end tests with real apt and dnf need a way to serve a source that demands one exact login.

The shared fixture for the real-package-manager suites starts an HttpTestServer over the served directory. It has no way to make that server insist on a login, and no way to inspect what each request carried. Today the download side hands the proxy's user and password straight to CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD. libcurl percent-decodes those, so a typed "%41" reaches the proxy as "A". The source's login comes from the address, and nothing checks that the address reads only one way. I intend to percent-encode the proxy fields before setting them. Before anything is fetched, in CurlDownloader::download and downloadUrl, I will call redact::requireOneReading.

For the e2e side, I am adding demandLogin(user, password) to the fixture. It must run before serve(). It replaces server_ with an HttpTestServer that records the Authorization header and accepts only "user:password". It also sets sourceSettings.source to a SourceUrl whose login is percent-encoded, which is how SourceUrl keeps a typed login. servedRequests() exposes the recorded requests so a test can check the exact Basic header on the repomd.xml fetch. Building the URL with percentEncode is better than splicing the raw login in, because the raw form may itself read two ways. I need a SourceUrl and StringUtils include for this.

The cases are shared as LoginCase with loginCases() so each backend can parameterise over them. They cover every printable character from "!" to "~" (no blank, since product sources refuse one), "%" with hex digits, UTF-8, a 600-character password, and "$basearch". That last one is marked dnfRefuses because dnf would expand it in any repository setting. The dnf test should pin down several things. Refused logins name the source with the password masked, and nothing changes: no repository file is written and no key is imported. Accepted logins fetch version 1.0-1 with the exact Authorization header, and no world-readable file created during the run contains the password.